When a check on the history places fewer origins than asked, or cuts some origins' check periods where the next origin starts, the report should say so plainly: how many were placed out of how many, and how many periods were cut. The printed report, the check window and the command-line warning should all carry the same wording.

Today the report page writes check.plan.shortfall as a paragraph whenever it is non-empty. The check window's note and the CLI warning do the same with that string. So the wording lives in the plan as ready-made text, and nothing there tells the user about periods cut at the next origin. I want a single text function, HindcastShortfall(plan), in the hindcast text module. It builds the sentences from plan.asked, the number of placed origins and the origins' cut flags, with proper Russian plurals. Keeping the wording in the form layer also matches the other hindcast sentences, such as HindcastSummary. The page calls it once, and the paragraph appears only when the result is non-empty. It keeps adding the closing period itself, since the function returns the sentences joined by «. » without one.

Edge cases: all origins placed and none cut gives an empty string, so no paragraph. A shortfall with no cut periods gives one sentence, and both conditions give two. The kOrigins noun moves to namespace scope so both functions share it. Whether plan.shortfall is still used anywhere probably needs a look. The tests should pin the exact text for a daily history and for a case with more origins asked than cuts exist.